Walking the vertices of a single label in random order is slow on big graphs. Each step draws a fresh member, and its cost is almost all cache misses: the drawn vertex, and the records of the vertices that move into its freed slots. Today those misses overlap only within one draw, never across draws. I want a walk's caller to be able to learn the next few vertices the walk will give, and the records their draws will rewrite, so it can fetch that memory early. Asking must not change the walk's state or the order it produces.

Today drawLabel already tries to overlap misses. Before it swaps the drawn vertex out, it prefetches l.members[l.undrawn - 1] for writing. When pending and m_undrawn > 0, it also prefetches m_all[m_undrawn - 1]. Both prefetches target the start of the vertex object. The fields that are actually rewritten are m_labelSlot and m_orderSlot, which may sit on another cache line. I will point those prefetches at the fields themselves, using zx::fetchLineForWriting from graph/internal/Prefetch.h, which probably needs checking for its exact semantics. Even with that fix, the overlap stays inside a single draw. The real gain needs knowledge of future draws.

A draw is deterministic given the stream and the label's undrawn members. It consumes one number for the key, takes a slot from below(undrawn), and swaps that slot with the last undrawn one. So I add a const upcoming(cursor, out, count) that copies m_stream and replays those steps. It must not touch l.members, so it keeps a small log of the slots the simulated swaps rewrote, 2 * maxAhead entries, and searches it newest first. For each step it reports the vertex, the m_labelSlot of the member that takes its place, and a best guess at the m_orderSlot in m_all that will move. That entry is m_all[m_undrawn - 1 - i], or null when past the end. It is only a guess, which is fine because callers use the results to fetch memory, never to decide anything. After a full batch, it also fetches the members entry of the draw that follows, so the next call finds it cached.

The simulation is only valid in the simple case: pending, a real label (not anyLabel or absentLabel), a cursor in neither list nor tail, a label of the current epoch and active, a cursor exactly at the prefix end, and an empty heap. Any other case returns 0. The count is capped at count, maxAhead and the undrawn total, so it returns fewer when the label runs out.

The header needs the Ahead struct, maxAhead and the declaration. The walk loop probably needs to call this to fetch ahead, and that still needs a look. Tests should check several things. The vertices reported match what following next(c) calls yield. Calling upcoming leaves the produced order unchanged. It returns 0 in each excluded case. It returns fewer than asked near the label's end.